On a busy machine, when the sender thread or the MIDI driver is late handing a program dump to the port, the bank transmitter starts the next dump too early. At DIN speed the instrument then loses dumps. Pacing should count from when the port actually took each dump, so no dumps are lost. The test instrument also needs a way to simulate that kind of late hand-over.

BankTransmitter stamps a dump as handed over as soon as its own handOver() returns. It then adds the wire time to that stamp and, after it, gapAfterDumpMs. But the dump is only queued there. The sender thread passes it to the port on a later round, and the port call itself may block. If that delay is longer than the gap, the next dump goes out while the late one is still crossing the wire. To reproduce this, VirtualInstrument needs a one-shot delay. I'll add delayNextHandOver(ms), stored in an atomic handOverDelayMs. receive() swaps it to zero and sleeps before taking stateLock, so the caller's call into the port really does return late.

On the sender side, the pacer should record the moment the port returned when running on its own thread, and publish the resulting wire-free time atomically. Under deliverDueAt() the simulated time must still be used. The transmitter waits for that published value, with a cap and respect for thread exit. The test will mark one dump 60 ms late at DIN speed, send three, and expect zero dumps lost and all three programs to arrive intact.